When a drag or shift-click toggles a range of rows in the edit list, the resulting selection holds a separate range for every selected row. Long lists get slow selection updates. The same selection outcome is wanted, with consecutive rows grouped into single ranges, as other list selection paths already do.

Today ApplyToggle walks every row. It takes toggleState_ for rows between mark_ and the target, and snapshot_ for all other rows. It adds each selected row to a QItemSelection as its own full-width range, then applies ClearAndSelect. The run-grouping loop, which uses a sentinel pass at GetItemCount to close the last run, is already copied into SetItemOrder and into the parameter list's SelectAll and SelectIndexes.

Rather than paste a fourth copy, I'll put the loop on CEditListCtrl. It takes a row predicate and selection flags, defaulting to Select, so ApplyToggle can pass ClearAndSelect. It returns the first selected row, or -1, because SelectIndexes needs that row for focus and scrolling. It also returns early when there are no columns. An empty selection with ClearAndSelect must still clear. A test should check that toggled rows match before and after, and that adjacent rows form one range.